The store keeps some figures about the observation table in memory: the plot columns, the magnitude and JD range with a row count, and the next ID to hand out. Nothing checks that these agree with the table. That matters when rows change through arbitrary statements, when a file is bound again, or when the table refuses an INSERT partway through a large append. Today a refused row can leave memory claiming rows the table never got. The wanted outcome is that the range always equals MIN/MAX/COUNT over the table, and that a refused insert is reported. After it, plot columns, range and next IDs must match exactly what the table holds.

The store answers range questions from memory rather than querying: minimum and maximum Mag, minimum and maximum JD, and the row count. Faint rows count toward that range, though they are left out of the plot columns. Those plot columns hold rows whose Faint is not "<", in ascending JD with ties broken by ID. An append batch also moves nextId forward. At present the batch's waiting slots, the insert statements and the plot vectors all sit directly in ObsStore::Impl. I am splitting them into an AppendWriter and a PlotRows base, and the in-memory state has to survive that move without drifting from the table.

There are two ways to drift. The first is a change made outside the append path: a DELETE, an UPDATE, or unbinding and binding the file again. Whatever the store does after execute(), the range has to end up equal to what SQL computes. If every row is gone, it must report no range at all rather than stale numbers. A statement that touches no row, such as CREATE INDEX, must leave the range correct too. The second way is harder. Rows are buffered and written in multi-row INSERTs, so memory gets ahead of the table. When a trigger or constraint aborts one INSERT, the buffered and already-counted rows behind it never land. The plot columns, the range and nextId then overcount.

I could have the store re-query MIN/MAX after every operation. That would throw away the point of keeping the figures in memory. It is better to keep the in-memory state and pin it down with tests that compare it to SQL directly. Those tests should cover every path that can change the table. When an insert is refused, the memory state should be rolled back to what was actually written. Probably the simplest rule is to trim to the last ID the table holds.

The tests go in this file. For the range, a data-driven test loads the usual table and optionally runs a statement or rebinds. It then compares extremes() field by field with a single MIN/MAX/COUNT query. It also checks that the optional is empty exactly when COUNT is zero. For refused inserts, a BEFORE INSERT trigger raises ABORT on one chosen ID during a batch of 12000 rows. Every third row is marked "<", so the plot columns and the range differ in what they include.

Three placements matter. One is early in the batch. Another is among the last rows, which are probably written only at commitAppend. The third has a result set held open during the batch, a case that forces rows to be written on the caller's thread. Each follows its own write path, and each could lose track differently. The failure must come back as "3000 refused" from whichever call hits it, append or commitAppend. A second commitAppend afterwards must not throw. After that the test checks three things. The row count is below the refused ID. MAX(ID) equals the count, so the written IDs have no gaps. The plot column length equals the count of non-faint rows, and the range's count, max JD and min Mag match SQL.

Finally the test drops the trigger and loads one more row. That row must get ID count plus one, which shows nextId picks up where the table stopped rather than where memory had reached. The AppendWriter error path will probably have to give back how many rows really reached the table.